The options dialog tests are long, repetitive and tied to incidental details: message box icons and captions, the speed-name prompt's window title, colour values that are checked twice, and hand-built key events. Two tests walk almost the same "Default" path, one ending in Cancel and one in OK. Every cosmetic tweak to a message or icon breaks tests that are really about behaviour. I want a shorter suite that still pins down what matters: each setting shown on its page, bad input refused, defaults shown but applied only on OK, and speed settings and keys working.

Today the tests in this file assert a lot of presentation detail alongside behaviour. ShowsEverySettingOnItsPage checks font size, face, background colour both by Selected() and by its text, the border colour text, and four check boxes one by one. The bad-font-size test checks the warning icon. The speed-setting test checks the prompt's window title and the first error's caption and text, and the second error's icon. None of that is why those tests exist. The icons and captions are the message box's business, and the sibling list-view tests are being trimmed the same way, so I keep the two suites consistent.

For the first test I fold related checks together. Font size and face become one comparison against "14Courier". The check boxes become one EXPECT_FALSE over CBoxQuit or cbGridLines and one EXPECT_TRUE over CBoxStop and cbMemo. I keep the background colour's visible name and both checks on the custom selection colour, 0x00123456 and "Custom...", because the custom path is the one most likely to break. The border colour check and the duplicate Selected() check on cbLvBkColor go. Combining assertions loses some precision in failure messages, but the values are fixed fixtures from Customise(), so a failure is still easy to trace.

The bigger change is merging CancelAfterDefaultLeavesTheSettings and DefaultThenOkAppliesTheDefaults. They share most setup and differ in the last button and in the OK test's extra No answer first. I loop over ok in {false, true}. Each pass scripts No then Yes, clicks Default twice, and checks that font size is still "14" after the No. It then checks that the last question was "Set to default value?", that the face now equals TOption().LvFontFace, and that Fields(Own) is still the snapshot. Then it clicks BitBtn1 or BitBtn2. Comparing the face against a default-constructed TOption instead of the literal "Verdana" stops the test from duplicating the defaults table. The loop order matters. Cancel runs first, so Own is unchanged when the OK pass compares against the same `before`, and Applied is still 0 going in. After OK I expect Fields(Own) to equal Fields(TOption()) and Applied to be 1.

This loses a few checks from the old cancel test: the explicit QDialog::Rejected result, the exact count of one question, and the default font size and selection colour. The full Fields comparison after OK covers every default value, and "unchanged after Cancel" is what the user cares about. The Cancel pass now also runs through a No answer first, which is harmless.

In EnterMovesOnAndEscCloses I replace the hand-built QKeyEvent plus QApplication::sendEvent with the shared vxtest::Key helper. I still need to confirm it takes a target widget and a key and sends a plain press, so Return still moves focus and Escape still rejects.

What stays pinned down: the bad-font-size loop still requires exactly one question per bad value, a visible dialog, page 0, and focus on cbLvFontSize. The speed-setting test still requires two questions, the exact "------" refusal text, a single trimmed "Big grey" entry and its font size of 16. Focus moving on Enter, Escape rejecting, and Applied staying 0 all remain.